The limits benchmark does not yet measure the whole-report limits and the shared pictures. It should show how long the report takes to prepare, or to be refused, when bands repeat on thousands of pages, when a title runs to almost ten thousand pages and is written to PDF, when variables chain many sums, and when a literal text is about two million characters. It should also cover a 9.5 MB picture shown by 250 objects, prepared and written to PDF. The 90 000-character case should now be reported as refused. Without these cases, a slowdown or a gap in the new limits would go unnoticed.

The program prepares each case in the `pripady` table through `Priprav`. It binds a memory dataset of `radku` rows, loads the text under the fixed name "Meze.fr3", and counts the items on the prepared pages. A `ReportError` turns the result into -1, which prints as "odmítnuto". Nothing writes a PDF, and every template has the same name. So a picture given by a relative `file=` attribute has no real folder to be found in. That leaves two gaps: the work done when writing the PDF, and the loading of pictures.

I give `Priprav` two defaulted parameters: the template's file name and a `pdf` flag. Existing calls keep "Meze.fr3" and no PDF. The `pdfBytes()` call goes inside the same try as the preparation. A limit that only trips while writing then still counts as refused instead of escaping the benchmark. The table entry gets a `bool pdf = false` member with a default, so the older entries that give only three values still compile unchanged.

The new table cases follow the whole-report limits that the unit tests now check. The first has 1000 objects in both the page header and the page footer, under a title whose text "a&#10;" repeated 49 900 times at size 120 should run to about 9967 pages; it must be refused. The second has the same title without header or footer, which should pass, and is prepared and written to PDF. The third has 100 variables, each but the last summing the one below it 30 times, over 25 rows. The fourth is a literal text of 2.1 million characters, which must be refused. I also relabel the 90 000-character grow/shrink case as refused, because the new whole-report limits probably stop it now.

The picture case cannot live in the table, because it needs its own file name. Its template has to be named inside a `QTemporaryDir` next to the picture, so that "fotka.png" resolves. `VelkyObrazek` builds a 1780×1780 RGB32 image of seeded noise (`QRandomGenerator` with seed 7, so every run gets the same bytes). It saves the image as PNG at quality 0, and noise barely compresses, so the file comes to about 9.5 MB. The template puts 250 picture objects in one title band over zero rows, and is prepared with the PDF flag. If each object read and decoded the file on its own, or the PDF embedded it 250 times, the timing would show it. The directory has to live until the end of `main`, so I create it there before the table.

Because that extra case prints the same way as the table cases, I move the printing into a lambda `vypis` and use it in both places. The output format stays as it was: refused cases show only the time; the others show the object count and the time per object relative to `naObjektFaktury`. The new headers are `QImage`, `QRandomGenerator` and `QTemporaryDir`.

This program only reports timings and refusals; it asserts nothing. The exact messages for these limits belong in the unit tests of the report limits, which are being extended alongside. What I check here is the label of each case. The cases marked "odmítne se" must print "odmítnuto". The others, the long title with PDF, the chained sums and the shared picture, must print an object count within a reasonable time. If one of them is refused, the limits are too tight. If it is slow, the sharing or the limits do not hold.